The hardware server cannot be told how the sessions of later connections should be built, which makes it hard to configure or test. When it is destroyed while a session still runs, the session is left behind. Sessions should be configurable, and destroying the server should close and finish any running one.

Today HardwareServer creates each ClientThread with only the socket descriptor, so a caller has no way to say how a session is made. It also has no destructor of its own. The static `worker` is cleared nowhere in this file, even after the finished handler calls deleteLater, so it probably dangles and keeps refusing later connections. The handler already sits behind the `if (worker)` refusal. I plan to store a SessionOptions member with a setter, pass it to the ClientThread constructor that takes options, reset `worker` to null in the finished handler, and document that getClientThread returns null when no session runs.

The destructor calls shutdown on a live worker, waits, deletes it and clears it. If no worker exists it returns early. I am keeping the static pointer rather than reworking session lookup here, since the command handlers are moving to a session accessor on their own. Tests should check three things: destroying the server with an open session joins the thread, a second connection is refused while one runs, and a new connection is accepted after the first ends.